A result window's figures come from a particular selection, but today there is no way to keep that selection. A user who wants to make the same table with tallion-cli must retype every option by hand. The grid's context menu should offer a way to save the window's selection as a selection file (.tsel) that the command-line tool can start from. The table it makes should match the window cell for cell.

Right now the standard grid's context menu offers "Save as CSV...", which is enabled only while the table is complete, and "Show SQL", which is enabled when the provenance has statements. The window's provenance already carries a selectionText, but nothing writes it out. So I'm adding a "Save selection..." entry. It is enabled only when Provenance().selectionText is non-empty, the same way "Show SQL" depends on statements. The click handler asks for a file name, suggesting SafeFileName(windowTitle()) plus ".tsel", and appends ".tsel" when the user gives no suffix. It then shows a warning with the window title if writing fails.

I'm splitting the writing into a public SaveSelection(fileName) that throws ETallionError. Then a test can save without a dialog and check that the CLI's --selection reproduces the grid. SaveSelection throws itself when the selection text is empty, so a direct call can't silently write an empty file, even though the menu already guards it. SaveTextFile probably throws on write errors too; that still needs a look. The header comment and declarations need updating as well. On the CLI side, --selection and --save-selection come in, with options given beside --selection replacing its parts. Tests should pin window-file-to-tool equality, the round trip through --save-selection and --selection, and that override behaviour.